Several RPC-driven test files each carry their own private copy of the same two helpers. One tolerantly parses a reply into JSON, giving a discarded value instead of throwing on bad text. The other sums a count map keyed by coin value into a total value. The copies are word-for-word the same, and each new test of this kind seems to pick up another one. If the value arithmetic or the parsing rule ever needs fixing, every copy has to be found and changed alike. I want one shared definition that all these tests use, with each test's checks behaving exactly as they do now.

In this test file, the stop-returns-coins test defines two file-local helpers just after PrintTo. The first, parse, calls json::parse with no callback and exceptions turned off, so a reply that is not JSON becomes a discarded value rather than an exception. The second, valueOf, walks a count map, skips any entry whose value is not an unsigned number, and adds the key times the count, with the key read through std::stoull. They are used by books(), by the register/set setup and the transaction/input/pause assertions, and by the checks on coinbox, escrow physical and lost. The power-cut and refused-disk-start tests hold the same two functions, one of them with a short comment over valueOf. The copies do not differ in what they do. They are only repeated.

The fix is to define both once in the shared test header that already holds refusedWith and invalidArgument, and that all these RpcTest-based files probably include. Because the functions live in a header, they must be inline to avoid duplicate-symbol errors when several test sources are linked into one binary. I also qualify the type as nlohmann::json, since the header should not rely on each file's local json alias. I rename them asJson and countsValue. A bare parse or valueOf in a shared header is a generic name that could collide with a local in some test, or quietly shadow one, and the new names say what they do.

I considered making them members of RpcTest, but countsValue does not touch the fixture at all. Free functions also serve helpers like completed() in the refused-disk-start file, which sit outside any class. I keep the bodies exactly as they are so that no test's meaning shifts. That includes the rule that non-unsigned entries are ignored, which matters if a map ever holds nested objects or negative values. It also includes the std::stoull on keys: a non-numeric key would still throw, as it does today. The comment on countsValue gives the {"50":2} is 100 example so its meaning sits with the definition.

In this file, every call site switches to the new names and the local definitions go away. The same happens in the other two test files. That includes completed(), which now calls asJson, and escrowAndCoinbox, which now calls countsValue. After removing the definitions, no caller of the old names may remain in any file. If a test somewhere keeps its own parse or valueOf, that is harmless now, but it is worth a search to fold it in too.

No new test is needed, because this is a pure refactor. The evidence would be that the three suites still build against the shared header and give the same verdicts: coinbox value unchanged after a stopped sale, zero in escrow physical and in lost, and register/set and pause replies still read as completed. A build that links more than one of these files into a single test binary would also show that the inline definitions cause no duplicate-symbol errors.